Database::query hands every caller a raw QSqlQuery, so all the code that reads query results, including the catalogue helpers here, is tied directly to Qt's query object. The wanted outcome is for query results to come back as a project-owned result type that offers the same reading interface callers already rely on: isActive, next, value and, for updates, numRowsAffected. Behaviour must not change: copy holders, the refusal to delete a record with copies out, and the list of cataloguable types.

Right now holdersOf, cataloguableTypes and recordDeleteRefusal each store db.query's result in a local declared as QSqlQuery. holdersOf checks isActive and then next before reading LEC_ID, EXP_DATE_RETOUR and LEC_ID2. cataloguableTypes picks one of two queries with a ternary depending on isManager. recordDeleteRefusal returns DeleteErrorMessage when the query is not active and treats an active query with no rows as a separate case. Once query returns the new result type, probably called SqlRows, these QSqlQuery declarations no longer match what it returns, so they have to change to the new type.

I could write auto instead, but the rest of the code names the type of every local, and a named type makes it clear to readers that they now hold the project's result object. So I spell out SqlRows and re-indent the continuation lines of the long query strings to line up under the shorter declaration. The ternary in cataloguableTypes still works because both branches call db.query and return the same type. In recordDeleteRefusal the new type must keep isActive separate from next. If a failed query looked the same as an empty result, a broken query would quietly allow a delete. The same pattern appears in the loan rules, the library save, load and delete code, and the import tests, and all of them need the same edit.

The tests should show that nothing changed for users. holdersOf should still find a copy that is out on loan. recordDeleteRefusal should return the delete error when the query fails and no refusal when every copy is free. A manager should get all document types, while another user gets only the types in CATALOGAGE. saveLibrary should still report the number of rows it updated.